Today a result can only be entered as a match that was played to the end. A tournament director has no way to record that a side did not show up (a walkover) or gave up partway through (a retirement). The director ends up typing a fake score, and the lists cannot tell such a result from a real one.

Every result dialog should let the director say how the match ended: played out, a walkover by either side, or a retirement by either side. The side named loses. A walkover keeps no games. A retirement keeps the games played so far, and only if those games do not already decide the match. Games typed in a confusing order are refused with a clear Dutch message. The ending is stored with the result, shows again when the dialog is reopened, and the lists mark the result "w.o." or "opg.".

Right now each entry mode passes straight to its own rules. DecideGameTexts checks the point texts and then hands the leading games to DecideGameByGame. DecideGamesWonTexts checks the two numbers and calls DecideGamesWon. DecideDuo requires all ten Duo Dudodeva games to be valid before it picks the winner from the totals. SaveResult passes only the winner, the games and writeGames to RecordResult, so nothing about how the match ended is stored. The cause is simple: a result has no field for its ending.

I'll add a `decision` member to ResultDecision, defaulting to kDecisionPlayed, and pass it through SaveResult into RecordResult. The database side will need a matching parameter and column, and ReadResults has to fill MatchRecord::decision; those parts still need a look. On the dialog side there is one list of choices shared by every dialog. There are five entries: played, a walkover of side 1 or 2, and a retirement of side 1 or 2. EndingOfChoice maps an index to an Ending, and ChoiceOfMatch maps a stored record back to its index by taking the loser as the side that is not indexWinner. DecisionMark gives the short label for the lists.

Each Decide* function takes an Ending that defaults to "played". Existing callers therefore keep their behaviour, which I prefer to writing separate walkover functions for each mode. A walkover short-circuits before any text is read, so leftover junk in the windows cannot block it. It sets writeGames true on purpose, so the games of an earlier entry are deleted. The winner-only dialog goes through DecideEnding: a walkover goes through DecideWalkover, and a retirement records the winner with an empty game list.

The retirement rules carry the edge cases. In the game-by-game mode, I keep LeadingGames, but if any non-zero code sits after the first empty window I refuse with the gap message, since that game would otherwise be dropped silently. I count the games each side has won, and if either has reached setWon I refuse with kAlreadyDecidedMessage; the director should choose "Gespeeld" instead. If no games are entered at all, the retirement is accepted with an empty list. In the games-won mode, negative numbers are refused, and so is either count reaching setWon. In Duo, a 0–0 row counts as not played when the ending is a retirement, so it is recorded as 0 rather than rejected. I convert the displayed games to match order with DuoToMatchOrder, find the first zero and check that everything after it is zero. If there is no zero at all, all ten games were played, and that is refused as already decided. A gap gets the gap message plus the fixed order a-x, b-y, a-y, b-x, ab-xy, because the likely mistake is a game typed in the wrong row. The games are cut at the gap.

In every retirement, the winner is the side opposite the one that gave up, whatever the score so far. A 1–2 score with side 2 giving up still gives side 1 the win.

Tests should pin down each mode's walkover, with no games kept and the correct winner. They should cover retirement with partial games stored, including a 1–2 score, with no games, with a gap, and with a deciding score for either side. For Duo they should cover both the gap case and the ten-game case. A database test should confirm that a walkover clears earlier games and stores kDecisionWalkover, and that saving a winner-only result afterwards brings the decision back to kDecisionPlayed. A dialog test should show that the side buttons are disabled while an ending is chosen.